Two test files each define their own copy of the same fixture. It runs the game's form in a temporary folder of its own that holds the menu pictures, and puts the working directory back afterwards. The copies drift apart and have to be fixed twice. One shared fixture should serve both files.

This file declares FormInFolder in an anonymous namespace. It holds a TTempFolder, the previous working directory, a recording render device, a device-only video, a virtual clock, message boxes and a TForm1 built from them. Its constructor copies the menu pictures into the folder and changes into it, and its destructor changes back. Another test file has the same struct under the name FormFixture, and it adds a RunFrame that advances the clock by a ninetieth of its frequency, polls RaceTimer and ticks OmegaTimer1. Nothing but the name and RunFrame separates the two.

I'm moving the fixture into a shared header, state/FormInFolder.h. It will probably carry RunFrame as well, so the other file can just alias FormFixture to FormInFolder and leave its tests untouched. This file then drops its own includes of RecordingRenderDevice, Form1 and TempFolder and includes the header instead. The shared header has to include what the fixture needs itself. The existing tests in both files should pass unchanged, showing that behaviour is the same.